CSecureChannel names its stored password-lookup callback m_FindPassword, a Hungarian-style member name that clashes with the trailing-underscore member convention we want across the code. Please rename that member to follow the convention, with no change in handshake behaviour.

CSecureChannel keeps the SecurePasswordLookup passed to its constructor in a private member called m_FindPassword. ServerHandshake uses it twice. If the callback is empty, or it returns false for login.userName, the handshake calls RefuseLogin with SecureRefusal::kNoSuchUser. The only thing wrong is the name: the m_ prefix doesn't match the trailing-underscore style, so I'm renaming the member to findPassword_.

The member is private, so the rename touches three places: the declaration in the class header, the constructor's member initializer, and the check in ServerHandshake. The empty-callback test and the lookup call stay exactly as they are. I'll still search the project for any other uses of m_FindPassword, such as friends or tests, that would break the build. Nothing changes at runtime. The existing handshake tests should keep passing, and they need to cover a missing callback and an unknown user, both of which end in kNoSuchUser.